When the voltmeter answers a measurement query with something that is not a number, such as "n/a", an empty reply, "NAN", the SCPI not-a-number code 9.91E37, or a value with a unit like "3.300 V" or "15mA", the reading comes back as 0. That looks exactly like a real zero volts or amps, so a bad answer passes silently. Such answers should instead give no reading (NaN) and leave a line in the debug log that names the answer. Answers that are not numbers for the output state should still read as off, but should also be logged. Plain numbers with a sign, an exponent or surrounding white space must keep parsing correctly.

The voltmeter's `queries` test pins the current behaviour. Its "voltage garbage" row expects 0.0 for "n/a", and its "output word" row expects 0 for "ON", so a failed parse returns the same value as a true zero. The comparison casts both sides to float before `QCOMPARE`. The test restores the default locale to C after the call, which suggests that locale effects on parsing are already a concern. Nothing in the test checks whether a bad answer is reported anywhere.

Returning NaN from `measure` keeps the `double` return type that callers already use, and a failed reading no longer looks like data. `isOutputOn` returns a bool, so it cannot carry NaN. For the output state I keep false and rely on the log line. The test table uses NaN as its marker for "no reading" in both cases. When `op` is 3 it compares the value against 0.0, and otherwise it checks `std::isnan`.

The parse has to be strict about the whole answer. Leading and trailing white space, including a trailing "\r", is fine. A leading '+' or '-' and an exponent are fine. Trailing units, whether separated by a space or attached, must fail, and so must the literal "NAN". The value 9.91E37 does parse as a float, but SCPI uses it to mean not-a-number, so it has to be rejected explicitly. Empty answers must fail too, not collapse to zero. The log line's exact shape is something the test depends on: "Voltmeter::measure() Answer is not a number[" followed by the trimmed answer and "]". For the output state the prefix is "Voltmeter::isOutputOn()" instead. Valid answers must not produce that line at all, so the test asserts it is absent in the numeric branch.

The same weakness probably exists in the other instrument drivers. The ammeter, the N9020A marker readings and the signal generator are getting matching tests that use the same NaN expectation and the same "Answer is not a number" message, so I want the parsing rule to behave identically across them. A shared helper is likely the cleanest approach, but I still need to check how each driver currently converts its answers. Their log formats differ in whether the raw or the trimmed answer is echoed, and I must match each one.

The rows I am adding should fix both directions of the rule. On the accepting side: "+1.0E-3" gives 0.001, "-12.5" gives -12.5, and " 1.5\r" gives 1.5. On the rejecting side: "n/a", "", "NAN", "9.91E37", "3.300 V", "15mA" and "ON". Each rejected row also checks the debug log for the right method name and the trimmed answer. The command sent to the supply must still be the query itself.